The hardware aggregator lists its owned components (disks, network adapters, sound devices, SMBIOS table, processor, board, graphics cards) twice: once as the public members and again in a private holder that the destructor fills, member by member, to hand them to a late update thread. Adding or renaming a component means editing several places by hand, and missing one silently changes when or in what order it is freed. Please keep a single definition of the component set and its release order, while existing code that reads the components through the aggregator keeps working.

Today THardware declares seven unique_ptr members, and a private TComponents struct declares the same seven again, with a destructor that resets them in a fixed order: hdds, netAdapters, sounds, smbios, cpu, board, Graphics. TakeComponents builds a TComponents by moving each member by name, and ~THardware uses it so that, if the update cycle outlasts the wait, TUpdateThread can take the components through releaseOnExit and free them when the cycle ends. Three lists have to agree; a component left out of TakeComponents would probably be destroyed with THardware itself, possibly while a cycle still uses it.

I am pulling the members into one public struct, THardwareComponents, and making THardware inherit from it publicly, so hardware.cpu, hardware.hdds and the rest still resolve as before. The struct keeps the explicit destructor with the same reset order. That destructor is still needed: the declaration order (smbios, netAdapters, sounds, Graphics, cpu, board, hdds) would give a different implicit destruction order, and I do not want to reorder the fields in the header. It gets a defaulted move constructor, which ~THardware uses on its own base subobject via static_cast to build the heap copy; move assignment is deleted since nothing needs it. Afterwards the base subobject holds only nulls, so when it is destroyed at the end of ~THardware its resets do nothing. The comment about non-null components stays on THardware, and the smbios note moves onto its field.

TUpdateThread's releaseOnExit and Finish switch to the new type; TakeComponents and TComponents go away. A test should check that the components are released in the stated order, both on a normal destruction and when the destructor gives up waiting and the thread frees them after its cycle, and that callers still reach every component through THardware.